Each simulator (tensor network, path integral, stabilizer, the state wrapper, state-vector and density-matrix registers) seeds its random generator straight from std::random_device, and each does it its own way. We want one shared way to get a fresh seed, so unseeded simulators and clones get independent random streams wherever they are built.

Right now the TensorNetworkSimulator constructor seeds rng_ with std::random_device{}(), and the other simulators repeat that call in slightly different forms. The quality of std::random_device depends on the implementation and can be poor on some platforms. It probably is also not ideal when many simulators are built back to back. With the logic scattered, any fix has to be made in every file. I'm adding a small shared helper, Utils::FreshSeed() in utils/entropy.h, and calling it in each place. The alternative is to patch each call site by hand, which leaves them free to drift apart again.

The explicit-seed paths stay exactly as they are. QubitRegister::InitGenerator and DensityMatrixSimulator still use a nonzero seed as given, still cast the fallback to uint32_t, and still mix it with steady_clock time. The StabilizerSimulator copy constructor still reseeds from a fresh value rather than copying the generator state. FreshSeed's return type has to be one that rng_ accepts in each class, which I still need to check.

Tests should check that two unseeded simulators created one right after the other give different measurement streams. They should also check that an explicit nonzero seed still reproduces the same results.